Arguments, command lines or messages that are not valid UTF-8 end up in the system log. The repository columns are utf8mb4, so such a log row can fail, and a failing insert is consumed silently. The log row, the one record of what happened, is then lost. Log rows should always land, with any non-UTF-8 bytes shown readably. Callers also need a way to tell whether a text is well-formed UTF-8, so they can refuse input that cannot be stored.

Today systemLog binds the command-line text and the message to WF_SYSTEM_LOG exactly as they come. The columns are utf8mb4, so a Latin-1 byte or a cut-off sequence can make the insert fail. That failure is consumed without a trace. I'll declare two helpers in this header. isUtf8 gives a yes/no answer. storableText keeps well-formed sequences and writes every other byte as "\xNN" with upper-case hex. systemLog will pass both bound strings through storableText. Escaping is for reports only: silently changing an argument would run the process with a value nobody gave. So the engine will check arguments with isUtf8 and refuse the run, logging the escaped form.

The validator has to reject overlong forms (C0/C1 leads, E0 and F0 with a low second byte), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up), stray continuation bytes, and sequences cut short at the end. NUL counts as UTF-8. A test should pin each of these cases and check that isUtf8 holds exactly when storableText returns its input unchanged.